Today the automatic ("run by a script") flag on sessions and on agent/project groups is recomputed separately from the writes that make it stale. A write that is cut short, or a reader that looks before the flag is recomputed, can see flags that lag behind their rows. The index should remember durably which main sessions and which agent/project groups still need their flag refreshed. That record should be written together with the rows it follows, so the refresh can resume reliably. Existing version-6 indexes should keep working.

The schema already stores an auto column on sessions, and its comment points to the refresh routine. That routine is moving from Db to Writer now that the index splits into a writer and a reader, so the comment needs updating. Nothing in the schema records which sessions or groups still await their refresh. If the process stops between writing rows and refreshing flags, that knowledge is lost. I want two small derived tables. One is keyed by session key, for main sessions. The other is keyed by agent and project_path, for groups. Both are WITHOUT ROWID because they are pure key sets, and writers insert into them in the same transaction as the rows.

I don't want to bump the schema version, because that would rebuild every existing index empty. Because kCreate uses IF NOT EXISTS throughout, the writer's open path can run it again on a version-6 file that lacks the tables. It then queues every main session, since that file's flags may lag. kDrop must also name both tables, so a rebuild from another version starts clean. The open test's expected version-6 schema dump should list both tables with their key columns. A test should also pin that an older version-6 file gains the tables with all main sessions pending, while internal sessions are left out.